When the JACK server dies in the middle of a sound and is then started again, sound does not come back in reasonable time. The stream that was cut off stays stuck while PortAudio shuts it down, which can take up to ten minutes. Until it is gone, JACK devices are not listed again and the next sound cannot play. A restarted server should be usable within seconds: the status check should report that JACK can play, and the next sound should play normally. Users should not have to restart the program.

Today a stream whose device stopped answering goes to PortAudioSession::Abandon. That function aborts and closes the stream on a detached thread so the caller does not block. While any such stream is still open, PortAudio is neither shut down nor set up again. That is the trouble here. Pa_AbortStream against a JACK server that has gone waits up to ten minutes, and during all that time a restarted server cannot be picked up. The existing tests do not cover a server that dies partway through a sound and is then started again.

PortAudio's JACK layer stops waiting if it is told again that the server has shut down. Our interposed JACK functions already track clients whose server is gone and keep their shutdown handlers. So while the abort waits, I will run a small companion thread that re-invokes those handlers every 50 ms through a new RepeatJackShutdownNotices. That thread stops once the abort returns. The handlers are copied out under the lock and called outside it, so a handler that re-enters our hooks cannot deadlock. If the companion thread cannot be created, the abort simply takes PortAudio's own time, as it does now. Tearing down also unregisters ports, so jack_port_unregister needs the same guard that jack_deactivate has: do nothing for a server that is gone. The comment on Abandon should describe the new behaviour.

A side effect shows up in the existing cut-off test. The second play attempt may now find the lost stream already released and the device list rebuilt without JACK. So it can report either "The JACK sound server is not running" or "There is no default sound output device". Its expectation should accept both. The old remark about PortAudio's extra line no longer explains the check.

The new test starts its own jackd and plays three seconds of sound. It kills the server after 500 ms and expects the play to return -1. Then it restarts the server and polls CheckOutputDevice("JACK") for up to 20 seconds until CanPlay is true. Finally it expects a short sound to play and return 0. This pins down that recovery takes seconds, not minutes.